When one thread renews a hubiC or B2 login, other threads sending requests on the same connection at that moment can briefly go out with the wrong kind of credentials. They then fail with 401 or sign with a token that is being replaced. Deciding whether a 401 means "someone already renewed, just retry" also depends on comparing header text, and for B2 upload URLs that comparison is always wrong. Concurrent requests should keep valid credentials while a renewal runs, and an expired token should be renewed exactly once. A request that lost the race should simply be sent again.

Today `renew_authorization` receives the request as it was sent and compares the header it carried with the current token. For OAuth 2 that is `Authorization` against "Bearer " plus `access_token`. For Swift v1, Keystone and hubiC it is `X-Auth-Token` against `swift_token`. For B2 it is `Authorization` against the account's `authorizationToken`. A difference means "renewed meanwhile, retry". For B2 the test cannot tell a renewal apart from a request that carried an upload URL's token, so that case always asks for one more try and never drops the account. The hubiC and B2 authorization steps also borrow another kind. They flip `auth_kind` to `kOAuth2` or `kHttpBasic`, and `KindGuard` puts it back afterwards. `authorize_request` reads `auth_kind` and the credentials without taking `auth_mutex`, so any other thread signing during that window picks the borrowed kind, or a token that is only half replaced.

The fix has two parts. First, the kind never changes. The hubiC credentials call puts "Bearer " plus `access_token` in its own header. The B2 `b2_authorize_account` call builds "Basic " plus the Base64 of `http_username:http_password` itself. Once nothing flips the kind, `KindGuard` has no users and goes. Second, `authorize_request` takes `auth_mutex`. The renewing thread already holds that recursive mutex and may come back into `authorize_request` through `_perform`, so the recursion is fine. I still need to check whether `authorize_request` runs for these `ensure = 0` calls and, if so, whether it would overwrite the header I set.

For the "renewed meanwhile" question I count credentials instead of comparing strings. A `credential_generation` atomic goes up every time a token or account reply is stored: OAuth 2, Swift v1, Keystone, hubiC and B2. The engine's `_perform` reads it before sending and passes it to `renew_authorization(uint64_t)` on a 401. If the count moved, another request renewed the credentials and the caller retries. If it did not move, this thread drops the stale credential. For OAuth 2 that means setting `token_expiry = 0`, and only when there is a token endpoint, since a static token cannot be renewed. Swift clears `swift_token`. hubiC clears `swift_token` and sets `token_expiry = 0` instead of clearing `access_token`, so the OAuth step refreshes. B2 resets `b2_account`. Comparing headers was the other option the code suggested, but it is exactly what fails for B2, and it depends on header formats staying the same.

Edge cases matter here. If `authorized` is false, the request was refused before it was sent and there is nothing to renew, so I return false at once. Signature, basic, digest and FTP kinds still return false. In `_perform`, requests without `ensure` and download handles go straight through. A streamed upload gets its token renewed but is not resent, because its body cannot be replayed. A B2 upload-URL 401 now resets the account rather than looping on a retry, and whether upload URLs are fetched again after that probably still needs a look.

I also add an info log before the token request. It records only the endpoint up to any '?', which keeps query parameters out of the log while still showing where a failing token call went.

Tests should cover several things. One thread drives a hubiC or B2 authorization while others sign requests, and the others must never carry basic or bearer headers of the wrong kind. Two requests hit 401 with the same generation, and only one renewal happens while both are retried. A static OAuth token gets false back. An unauthorized connection gets false back. An upload body is not sent twice.